Measuring the distance from a point to a line or arc Element is written out several times. The wall clearance checks, region picking, the all-as-islands command and pass ordering each have their own version, and the versions differ in small ways: how an arc's span is tested, whether the span has an angle tolerance, and what a point beyond an end measures to. One shared measurement should serve all of them, each keeping its current rules. The clearance checks must stay exact, with no span tolerance, and picking and the nearest-Element searches must not change behaviour.

In the clearance code, `PointDistance` works out a segment distance itself. For an arc it calls a local `OnSpan`, which treats `IsFullCircle()` as covering everything. Otherwise it wraps the angle offset from the start once with `Wrap`, the direction depending on the sign of `Radius`, and compares it with the absolute sweep, with no tolerance. Off the span it measures to the nearer end. Picking has its own `AngleOnArcSpan`, which allows `kSpanTolerance` at both ends, plus `PickDistanceSquared`. The island and pass-ordering searches use `NearestElementDistance`, which measures past an end to the start point instead. This is three copies of one idea, and their arc tests drift apart on edge cases: equal non-zero angles, stored sweeps of a whole turn or more, and direction 0 against 2π.

I plan to have all of these call one shared point-to-Element distance. A parameter will choose what "past the span" means, either the nearer end or the start point, and the span tolerance will be an argument. I considered making the clearance code call picking's span test, but that would give clearance the pick tolerance, and a point just past an arc's end would then measure radially. Clearance will therefore pass 0.0 explicitly, both for the point distance and for the span check inside `ElementDistance`'s `arcTowards`. Picking now compares the plain distance with `tolerance` using a strict less-than, which matches the old squared comparison. The island and pass-order loops keep their `<=` tie rule.

The old declarations and `kSpanTolerance` come out of the region header, so every other caller will still need a look. Tests should cover several cases. A clearance point a hair past an arc end must measure to that end. Picking near arc ends must still be accepted within the span tolerance. Full circles with equal non-zero angles must count as covering every direction. Ties in the nearest-Element searches must still go to the later Element.